When a settings change can't be written to disk, the failure is silently dropped: the player never learns their preference won't survive a restart. A failed save should be reported to the player once, without nagging on every later attempt, while the change still applies for this session.

Today WriteSetting returns a plain bool, so callers only know that a write failed, not why, and there is no shared path for telling the player. I want WriteSetting to return a std::error_code, empty on success, so the reason can reach the message. A new StoreSetting(Game&, key, value) will write one key of the program's settings file and, on failure, tell the player through SaveFailed while the value in memory keeps the change. Game gets a saveFailureTold flag: once a failure has been told, later failures stay quiet until a save works again, which clears the flag. I prefer this to a flag per key, because one unwritable file would otherwise raise one message per setting.

Every caller that tested the bool has to change. Those that save a setting should probably go through StoreSetting rather than each handling errors on its own. I also move OpenScoreFile to after the window is shown and the settings are loaded, so its failure message appears over the window. Tests should check four things: the in-memory value changes even when the write fails, only the first of repeated failures is reported, a success re-arms the report, and the error code is empty on success.